The step-by-step solver has no turbot fish family: no skyscraper, two-string kite or turbot fish. Puzzles that need one fall through to an X-chain instead, which is rated much higher, so hints and difficulty ratings disagree with the rated collections. It should recognise these patterns and rate them 4.0 to 4.2.

The technique enum ends at kNestedForcingChain, and kTechniqueCount is derived from it. The name table and other per-technique arrays are probably sized by that count. I am adding kTurbotFish at the end rather than between the hidden triple and the XY-wing, where it logically belongs. That keeps every existing value stable for anything that stores or compares them. The order in which techniques are tried is set elsewhere, so that is where it has to sit between the hidden triple and the XY-wing. The count then follows the new last member.

Other places have to keep up. The translated name table gets an entry. Its static_assert on the old last member has to go, and I replace it with a check that the last name is non-null. The solver needs the actual search, which picks the lowest-rated instance. The technique test case that used to expect an X-Chain at rating 66 should now expect a Turbot Fish at 41. The pencil-mark test should stop at kTurbotFish, and a fresh X-chain puzzle is needed so that coverage stays.